The about box, along with other forms, hand-rolls a small local struct whose destructor restores the default cursor once the mail link has been opened. It also pulls in the broad application header just to reach the cursor helpers. I want the idiomatic Qt scope-guard form used instead, and only the cursor/look header included, so the code is shorter, consistent and less coupled.

In Label11Click the wait cursor is set, and then a local struct named TRestore is declared so that its destructor calls SetDefaultApplicationCursor. That restores the cursor whether OpenMailUrl returns normally or throws. The same pattern, with one-off structs, appears in links, the startup form and FormMain::FormShow. I am replacing each of them with qScopeGuard, which already ships with Qt. In this file, passing SetDefaultApplicationCursor directly as the callable is enough, and making the guard const keeps anyone from dismissing it by accident. The destruction order matters: the guard must still run after OpenMailUrl, including when it throws. A guard declared first and destroyed last keeps that behaviour.

The application header is being split. The cursor and window helpers move into window_look.h, while error display goes elsewhere. So this file should include window_look.h and QScopeGuard instead of application.h, and it probably needs nothing more. A test should check that the cursor returns to the default after Label11Click, both when it succeeds and when it fails.